Gap repairs from the model-based impulse detector are slower than needed. Their Burg fits always take the sums in order, though these repairs have no earlier outputs to match. They should use the faster summation. Repairs whose outputs are kept from before must come out unchanged.

Today GapPrediction fits a forward model to the values ending at lastBefore and a backward model to those beginning with firstAfter. Each fit goes through FitAndPredict into BurgCoefficients, and nothing lets a caller choose how Burg's sums are taken, so every repair pays for the in-order summation. That order matters where outputs are kept from before, because a different summation order can shift the last bits of the coefficients. The model-based detector's repairs in ImpulseProcessor::Rebuild have no such earlier outputs, so there they only cost time. BurgCoefficients can already take a BurgSums choice, and the interleaved sums are the faster kind.

I will add a BurgSums parameter to GapPrediction that defaults to InOrder, and FitAndPredict will pass it on for both the forward and the backward fit. With that default, existing callers keep their behaviour without edits. The alternative is to switch the whole path to interleaved sums, but that would change repairs whose kept outputs must stay the same. Rebuild chooses Interleaved only when m_modelMode is set. The header comment should note that fits take the sums in the given order. A test should check that the default and explicit InOrder produce the same gap values as before. It should also check that interleaved results stay close, within truncation, and still keep to the 24-bit limit.